The main window's class exposes almost everything publicly: its client area, status bar, menu lookups, every menu handler and its load and unload steps. Other subsystems include its header to place windows, close them or report where a file was saved, so they lean on its internals. I want the class to be the shell's own. Other parts of the program should reach the main window only through a small, stable set of functions, and the tests through one deliberate door. That way the window's internals can change without other code depending on them.

Right now frmMain declares mdi, StatusBar1, Item, Menu, Items, Menus, Colocar, the static Cerrar, the load and unload functions, Cargado and all the mnu*_Click handlers as public, with the handlers under public slots. Only the constructor, destructor and a few helpers are private. The header also carries a core namespace block declaring Informar_Ubicacion and rutaParaMostrar. So any subsystem that wants to report a file location or close a window has to include the main window's header, and it can then touch the status bar or trigger handlers directly. Tests do exactly that, for example by calling m->mnuImpCont_Click() and walking m->mdi.

I plan to move the cross-subsystem surface into a separate core shell header, which frmMain.h will include. It will hold placeWindow, closeWindow, Informar_Ubicacion, rutaParaMostrar, addToStatusBar, removeFromStatusBar and setMainWindowBusy. Then I'll put everything after the overrides behind private. The shell functions that need private members (placeWindow calls Colocar, addToStatusBar and removeFromStatusBar use StatusBar1, and Informar_Ubicacion presumably writes to it too) become friends. closeWindow only needs the widget's parent, and setMainWindowBusy only uses the public cursor calls, so neither needs friendship. The static Cerrar goes away, and its three callers in frmMain switch to core::closeWindow. Menu has no remaining use, so I'll drop it from the header and from the implementation.

For the tests I prefer a single friend template, testsupport::Internals, over making things protected for a subclass or sprinkling friend test classes. The test-side header can then expose exactly what tests need through an internals(*m) accessor, and the class needs only one line for it. The existing tests move from m->Items(), m->Menus(), m->Cargado(), m->Item(...) and m->mdi to internals(*m). A test file that included core/frmMain.h directly should include the support header instead.

One consequence is the menu table. kItems holds pointers to the handlers, which are now private, and it lives in an anonymous namespace, so it can no longer name them. I'll make MenuItem a private nested struct, declared in the header and defined in the .cpp, and make kItems a private static member defined outside the anonymous namespace. That means closing the namespace around these definitions and reopening it for MenuDef and kMenus. The handlers no longer need to be slots, provided the connections go through the member-function pointers in kItems. That wiring still needs a check, since string-based connections would break. Access to the default MenuItem initialization from the table is fine because the definition is a member.

The header comment will say that no other subsystem includes this header. I'd like the build configuration to enforce that, which still needs a look. Beyond compiling, the tests should keep pinning down the exact menu tree, the load and failure behaviour, and the Salir prompt, all through internals. A test should also show that placeWindow just shows the widget when there is no main window, and that the status-bar helpers return false or do nothing then.